The row of rename-action buttons cannot be used from the keyboard. It never takes focus, so Tab skips it. Its buttons are painted widgets that a screen reader does not recognise as buttons. A keyboard or screen-reader user therefore cannot choose a rule, add one, remove one or open its context menu. The row should be one stop in the Tab chain, and clicking should still never focus it. There should be a visible focus mark on the current button, keys for moving, adding, deleting and opening the menu, and spoken names that give each rule's position and whether it is disabled.

Today ButtonCollectionView sets Qt::NoFocus so that a click never steals the keyboard focus. That also removes the row from the Tab chain entirely. The buttons are ButtonCollectionViewItem widgets that paint themselves. To an accessibility client they look like generic widgets with no role and no name. Selection happens only through mouse presses routed to the delegate. Adding goes through addRequested, and deleting or opening a context menu happen elsewhere. The row alone has no way to get there from the keyboard.

I want the row to behave like a single composite control. The natural alternative the code suggests is to give each item its own focus policy, so Tab walks button by button. With many rules that makes Tab tedious, and the items would then need their own focus drawing. I keep one Tab stop instead. Qt::TabFocus keeps the "a click never focuses it" rule while letting Tab reach the row. Inside the row I track a virtual focus in an optional m_focusIndex. Left, Right, Home and End move that index and select the rule under it through a selectItem helper. selectItem asks the delegate's shouldSelectItemsAt before calling doSelectButtonAt, exactly as a click would, and it respects m_selectable. Space, Return and Enter on the "Add" button emit addRequested. Delete and Backspace on a rule emit a new deleteRequested. The menu key raises a new contextMenuRequested positioned under the focused button, while a mouse context menu uses the button under the pointer. In both cases the rule is selected first and "Add" is left alone. The owner has to connect both new signals, and the header comment should describe the keys.

For visibility I paint the ring in the row's own paintEvent, in the spacing around the focused item's geometry, using the palette's Highlight colour. I don't make each item draw it. The ring only shows while the row has focus, so focusOutEvent must call update. For screen readers, a QAccessible factory maps ButtonCollectionViewItem to a Button role and the row to a List. I install it once through a function-local static. Whenever data reloads, the items get accessible names of the form "label k of n", plus the sub-label and ", disabled" when the transformer is disabled. The description is the tooltip, and "Add" is named plainly. On every focus move while the row has focus, I post a QAccessible Focus event on the focused item so the reader announces it.

Keeping focus and selection in sync matters. When the selection changes from outside, setSelectionIndexes moves m_focusIndex to the first selected index. On focus-in, an unset or stale index falls back to the first selected rule, or to index 0 if nothing is selected. After reloadData the index may point past the end, for example after a delete, so I clamp it to the last item or clear it when the row is empty. With no items, or no focus index, key presses pass through to QWidget.

Nearby, the button row is moving into a horizontal scroll area with Qt::NoFocus, so the scroll area itself never becomes a Tab stop. Whether the area scrolls to keep the focused button visible still needs a look.

Tests should check several things. Tab lands on the row and a click does not. Left and Right clamp at both ends and select through the delegate. Return on "Add" emits addRequested and Return on a rule does nothing. Delete on "Add" emits nothing, and neither key emits anything when the row is not selectable. The focus index is clamped after a reload that shrinks the list. The accessible names carry the right position, the total count of rules and the disabled marker.